When a second copy starts, it decides which running copy owns the OpenVPN recorded in the settings file. Today it guesses: it takes the recorded OpenVPN's process, requires the same program folder, then scans every process for copies of this program from this folder and picks one that started before that OpenVPN. The guess can name the wrong copy, misses a copy started from another folder, and lets processes of other users count. The owner should be identified directly, and a process should only count as a copy when it is this user's, running a program of this name.

Right now InstanceProcess offers several loose ways to ask "is that us?". thisProgramName caches the file name of our own executable. runsThisProgram compares another process's program file name with it but does not look at the owner. programFolder gives the folder of a process's program. otherCopiesFromThisFolder walks /proc, keeps processes whose executable path equals ours exactly, drops ones that no longer run, and sorts them with startedBefore. ownerOfRecordedOpenVpn stitches these into a heuristic: the recorded OpenVPN must share our program folder, and then the first copy that started before it is taken as its owner.

That heuristic is the problem. Start order is only a loose hint: any copy that happened to start earlier qualifies, whether or not it launched that OpenVPN. A copy started from another folder does not qualify at all, because both the folder check and the exact-path match exclude it. And nothing in runsThisProgram keeps a process of another user, say one of nobody named zavix, from passing as ours. The cleaner route is to record the client that started the OpenVPN and ask about that process itself; the calling code switches to a recorded owner read from the settings, so this file only needs one precise predicate.

So I replace the set with a single isCopy: the process runs, its uid is known (not negative) and equal to our effective uid, its program is known, and the program's file name matches ours. Matching by file name rather than full path is deliberate, since a copy from another folder should still count. Our own name stays cached in a function-local static, as thisProgramName did. Comparing with geteuid matters most when running as root, where /proc would otherwise let another user's executable be read and matched. With the scan gone, std::sort and the algorithm include go too. userName stays as it is; I only move it beside the other accessors.

Edge cases: a recorded pid that was reused by an unrelated process fails the name or uid check; a process that has ended, or whose uid could not be read, fails too; a process whose executable link is unreadable has an empty program and fails. Anything else that still calls runsThisProgram, programFolder, otherCopiesFromThisFolder or startedBefore needs a look, and the header must drop those declarations and declare isCopy. The settings side has to record the owning client rather than only the OpenVPN's pid, and the message for an unreachable copy gets simpler.

A test should pin down that a nobody-owned program named zavix is never treated as a copy, that a copy from another program folder is, and that a recorded owner that has ended yields no owner, while the first copy keeps running with the same OpenVPN.